Callers that only need to know how many lines the translator's runtime library puts at the front of a script have to fetch the whole library line vector. The wanted outcome is that these callers ask for just the count, and the first line where needed, without handling the full list. This keeps skipping the library prefix cheap and simple across tools, tests and the fuzzer.

Today programLines holds a reference to runtimeLibraryLines() and uses only two things from it. It uses its size, to check that the script is long enough and to work out where to cut. It uses its front element, to check that the script really begins with the library. The translate helper, the fuzzer and several tests do the same thing: they call runtimeLibraryLines() only to take .size(). None of these callers needs the library text itself. Leaving the vector in their hands ties them to how the library is stored.

I'll switch programLines to runtimeLibraryLineCount() for the length and runtimeLibraryFirstLine() for the comparison with script.front(). I'll keep the existing guards unchanged. The count must be greater than zero before the front comparison runs, and script.size() must be at least the count. An empty library still cuts nothing, and a short script still returns everything. The other call sites move to the count function too. Tests should pin down that a script without the library prefix comes back whole, and that a translated script loses exactly the count of library lines.